Source files in the report code, its tests and the report benchmark do not follow one layout. Many lines run well past 100 columns. Some short functions are squeezed onto one line even though they don't fit, while others that would fit are spread over several. Case labels, trailing comments and continuation indents are handled differently from file to file. Running the project's formatter would rewrite all of these files, so any real edit brings unrelated noise into review. The code should match what the formatter produces at a 100-column limit, with no change in behaviour.

Today the benchmark file has several lines far beyond 100 columns. The declaration of runReport carries the what, settings and layout parameters on one long first line. The ReportPrinter construction passes the definition aggregate and sources on a single line. The std::printf call that reports pages, milliseconds, pages per second, megabytes written and peak memory is one very long statement. So are the `wanted` lambda in run, the two bench::generatedCollection calls, and the bench::runBench call in main. In the other direction, resetPeakMemory is a single ofstream write split over four lines, although it fits on one. The test files and the settings code have the same kind of drift: one-line helpers that are too wide, `case X: return Y;` on single lines, and trailing comments padded one column further than the formatter aligns them.

The cause is simply that these lines do not match what the formatter produces at the width the project uses. The fix is to run the formatter over these files and accept what it produces. Reflowing by hand to some other style would only drift again. The rules the formatter applies are consistent with each other. A short function body stays on one line when the whole definition fits in 100 columns, which is why resetPeakMemory collapses. It is expanded when it does not fit, which is why descriptionOf, nameOf and isHorizontal get braces on their own lines. Case labels always put their return on the next line. Trailing comments are aligned one space after the longest code line.

What I must not change is behaviour. No token moves in a way that changes meaning, so nothing else needs editing. String literals stay unbroken: the printf format string, with its column widths and the "(target %s)" suffix, moves whole onto its own line after `std::printf(`, and the arguments wrap beneath it. The streamed message in SCOPED_TRACE is re-broken at three of its four `<<` operators, but the pieces and their order are the same. The lambdas keep their captures and bodies. The designated initializers in the fixture's addAll list only get their indent corrected so they line up under the first record's brace.

One edge to watch is comments whose alignment carries meaning. The three default-sheet constants share a comment sentence spread across lines ("a Letter sheet stands in for a custom / sheet whose sides are no number"). Realigning them by one column keeps that sentence readable. I check that the formatter does not reflow comment text itself, only its position. I also check that no line that must stay whole, such as the /proc path literal, gets broken.

Other files in the tree probably have the same drift. It makes sense to format all of them in one sweep rather than leave half the tree unformatted, and I want the configuration the formatter reads to be the one the project already relies on. A follow-up CI check that runs the formatter in dry-run mode would keep this from coming back, but that is separate work.

For verification there is no new behaviour to pin down. The existing tests, ReportPageBreaks and ReportColumns among them, should build and pass unchanged. The benchmark should print the same columns in the same format. Running the formatter a second time over these files should produce no edits, which is the real check that the tree now matches it.